The sample data generator builds one fixed race week only, so there is no way to get the feed for earlier weeks. It also never produces the awkward cases such as dead heats, small fields, scratched horses and wide speed spreads. I want a user to be able to ask for the week some number of weeks before the base week, up to most of a year back. An earlier week's races must come out the same in every later week's world. The sample week itself should also include those unusual cases, so that downstream parsing and payout handling get exercised.

Right now Options has size, seed and phase, and buildWorld builds one whole world that ends at a single week. The week's win probabilities sit in World::weekWinProb, a vector indexed by week race. Raising a weeks-back value means the world has to stop at an earlier week. Then "the week's races" is no longer a fixed slice that can be indexed from firstWeekRace. So I move the public win probability onto Race itself as winProb, filled only for the week's races. raceOdds then reads race.winProb and no parallel array has to stay in step. I add weeksBack to Options with a default of 0 and cap it at kMaxWeeksBack = 52, because the history keeps most of a year before the base week. The buildWorld comment has to promise that an earlier week's races are the same in every later week's world. That is the property tests should pin down, by comparing a weeksBack=1 feed against the base world's record of that week.

Dead heats break two assumptions. The winner-count shortcut in the UM record uses min(wins, priorRuns), and a per-place lookup allows only one horse per place. So Horse gets its own priorWins. The SE record counts tied horses, and payouts gather the placed horses instead of mapping place to a single horse. Tests should cover both dead-heat shapes, the scratch, and the larger race count.